Korean scripts saved as UTF-16 without a byte-order mark are not reliably recognised. A syllable such as 가 (U+AC00) has a zero low byte, and those zeros fall on the side where ASCII has none. So such a file can be taken for 8-bit text, or read in the wrong byte order. Editing it can then save it in another encoding. These files should be read in their own UTF-16 order and saved back in it.

Today the unmarked UTF-16 guess counts zeros at even and at odd positions and picks the order from whichever side has more. It treats zeros on the other side as a sign of 8-bit text: it returns nothing when otherZeros times 8 reaches zeros. Korean text with little ASCII breaks this. Syllables like 가, 대, 저 and 관 put their zero on the low side, so they land on the "other" side, or even outweigh the ASCII zeros. I plan to weigh both orders. For each order I sort the NULs into three kinds: high-side ones, low-side ones whose unit still reads as Korean text, and stray low-side ones. Only the strays should count against UTF-16. This is better than loosening the threshold, which would let genuine 8-bit text with a stray NUL through. Text with no ASCII at all has only low-side NULs, so the choice of order has to come from which side's NULs read as Korean.

In the editor test I add the two unmarked UTF-16 orders to the encodings loop. For those orders I use the Korean-only text, because the Latin text's characters would not exercise this case. Typing a letter and removing it must give back the file's own bytes. The decoder test should also pin down a generated range of ASCII shares, checking that the encoding, the text and the save of one more 가 all come out right.